The unit tests for the calculation procedures, Calculate and ClearInputs, have grown repetitive. The same worked example appears in several places. Error cases are caught by hand, and one of them never checks which run-time error it got. Some tests rely on other procedures or on the fake form's typing helper when they could set up their own state. I want a smaller suite that still covers every carat entry, overflow, a failure half way through, and clearing. Each failing case should name the exact error kind, so that a change in behaviour shows up as a clear test failure.

Today the suite runs the worked example (1 ounce, 1300 dollars, 1.4 leva to the dollar) in writesTheReport and again in everyCaratEntry, once per position in the carat list. everyCaratEntry sets the English locale itself and calls form.type. secondRunReplacesTheFirst runs Calculate twice. The overflow test uses try, QFAIL and catch on RuntimeError to check ErrorKind::Overflow. failureHalfWayKeepsTheLinesWritten only asserts that some RuntimeError is thrown. clearEmptiesTheBoxesAndTheSelection calls Calculate first, so that clearing has something to clear.

I start with the carats. writesTheReport is already parameterised over locale, typed text, carat position and expected report, so each carat can become one of its rows. I build the rows with a small lambda so each is still named after its carat, for example "24 carats". The 24-carat row keeps its comment about 0.01 % against 1 %. The 22-carat row covers the old English worked-example row. That leaves the Bulgarian worked-example row, which I drop. The row where a typed comma ends the number still proves that the Bulgarian comma appears in the output. everyCaratEntry also checked that fineness.index follows the carat position. I still need to confirm that writesTheReport asserts this, or add the check there, so the coverage is not lost.

For errors I want one expression that runs a callable and returns the ErrorKind it raised. A shared helper header in the tests folder, tests/raised.h, is a better home than repeating try/catch in each test, and the platform tests move the same way. With it, the overflow test becomes a single QCOMPARE against ErrorKind::Overflow. The half-way test stops accepting any RuntimeError and requires ErrorKind::InvalidPropertyArrayIndex, which is what the failing entry in the fake fineness list should raise. If the helper fails the test when nothing is thrown, the explicit "no overflow raised" check is no longer needed. I should confirm that it does.

Setup goes through typedForm. I make that function write the three boxes text2[1] to text2[3] directly instead of calling form.type. The fake's typing path probably models how input boxes behave, such as length limits, and these tests are about the arithmetic, not about typing. typedForm also puts oldReport in text2[0]. Every writesTheReport row therefore already proves that a run replaces an earlier report, which makes secondRunReplacesTheFirst redundant. The half-way and clear tests reuse typedForm too.

For clearing, I seed the state directly, with fineness.index at 1, instead of running Calculate. ClearInputs is then tested on its own, and the comment about the hidden fineness list keeping its position still holds. clearingABlankFormChangesNothing and nothingIsCalculatedAfterClearingUntilACaratIsChosen go. The second of these mostly repeats the no-carat case that stopsSilently is probably meant to cover. I should check that stopsSilently's data includes an unchosen carat (-1) before relying on that.

With these changes the include of calc/runtimeerror.h gives way to the helper header. The tests should still pin down several things. Each of the nine carat reports, with the exact fineness and impurity texts and the trimmed price, must match. The typed boxes must stay as typed. Overflow must leave everything as it was. A failure half way must keep the lines already written and report the exact error kind. ClearInputs must empty the boxes and reset carats.index to -1 while leaving fineness.index alone.